When the engine gives back its header lock together with another one-byte lock it holds, the two bytes are freed one after the other. For a moment another process can see one byte free while the other is still held, and it may act on that half-released state. I want both bytes released at once, as seen from any other process. Any other lock this process still holds, whether between the two bytes, right next to either one, or a nested hold of one of them, must stay held. Misuse must still fail as an ordinary unlock does.

Today File::UnlockRange looks up the exact (offset, length) key in holds_ and decrements its count. Only when the count reaches zero does it erase the entry and call SystemLock with F_UNLCK for that range. Freeing two bytes means two of these calls and two system unlocks. Another process that polls between them sees a state the engine never meant to show. The fix is a File::UnlockPair that issues one F_UNLCK covering the span from the lower byte to the higher one. UnlockHeaderWith will use it to free the header byte and the held byte together, then lower locksHeld by two.

A single unlock over a span is risky because a system unlock drops every lock this process holds inside that span. It does not touch only the two bytes I mean to free. So the one-call path is allowed only when nothing else is at stake. Both bytes must be held as one-byte entries with a count of exactly one. No other entry may sort between them in holds_, which is ordered by offset. The entry just before the lower byte must not reach into the span. A lock ending at first - 1 is fine, because its offset plus length equals first and is not greater. If any condition fails, I fall back to two UnlockRange calls and return the first failure. That matches what a caller would get today, including Failed for a byte not held. The arguments may come in either order, so I swap them first. Equal offsets, and no open descriptor, also take the fallback.

I chose this over letting callers re-lock whatever the wide unlock took by mistake. Re-locking would open the very window I am closing, and it could fail. The bookkeeping already knows every range this object holds, so checking it up front is cheap and exact. The fallback keeps the old behaviour wherever the atomic path is not safe.

The test has to check from another process, since a process never conflicts with its own fcntl locks. A helper forks a child that opens l.dat and tries a one-byte lock, and reports whether it got it. The test pins down four things. First, a plain pair given high-then-low leaves LocksHeld at zero and both bytes free elsewhere. Second, a four-byte lock between the pair stays held, and so do one-byte locks just below the low byte and just above the high byte. In each of those cases the high byte still becomes free, so the fallback really unlocks. Third, a nested second hold on the low byte keeps it held while the high byte is freed. Fourth, when only one of the pair is held, the call returns Failed, yet the held byte is still released, leaving LocksHeld at zero. The offsets sit high up near 0xFFFBF000 with 0xFF between them, leaving room for locks inside and on both sides.

The header change declares the new method with a comment on its contract. The source file needs <iterator> for std::next and std::prev. The engine callers that now pair the header unlock with another held lock probably still need a look, so they pass the right lock number or kNoHeldLock.